The public Results struct carries a shared pointer to the engine's whole internal RunRecord, and that pointer is public. Users can see and reach internal run state, and the public header has to forward-declare an engine type. The one thing the library needs to keep with the results is the report and plot text that ReportText and PlotText return. That text should stay shared across copies of the results but be hidden from users. ReportText and PlotText should keep working as they do now.

Right now Finish copies the report and plot contents into s.record.reportText and s.record.plotText. It then moves the whole RunRecord into a shared_ptr stored in the public member results.record. ReportText and PlotText read those two strings back, or return an empty string when the pointer is null. So the full internal record, with stopLine, status and everything else, rides along with every Results and is open to callers. The only reason it is there is to carry two strings.

I will replace the public member with a private shared_ptr to a small Texts struct holding report and plot. Texts is declared in the header and defined in this file. I considered making the RunRecord pointer private and leaving it otherwise as is, but that still ties the public type to an engine struct for no gain. I also considered plain string members on Results, but every copy would then duplicate possibly large text, and the strings would be public. One friend struct, ResultsTexts, becomes the only reader and writer, so Results can have no accessors of its own. The reportText and plotText fields come off RunRecord, and the engine/RunRecord.h include can go from here. Anything else that read results.record or those fields needs a look.

Behaviour to hold: a default-constructed Results, or one that never went through Finish, still returns an empty string from both functions. Copies of a finished Results return the same text. A test should check both cases, and that the returned text matches what the report and plot writers produced.